The high-score tests are more spread out than they need to be. The missing-file case of showing a list and the normal case each build their own fake services, panel and list widget, so the same setup is written twice. The name-cleaning data also has separate rows for line breaks and for tabs, though they check the same rule. I want these folded together so the suite is shorter and easier to maintain. Coverage must stay the same: the "Na sowas" dialog and hidden panel when no file exists, the stored lines shown once a file exists, and control characters removed from names.

Right now `showlistWithoutFile` builds a `HighScoreList` for `lists::memory` with no file behind it. It calls `showlist` and checks that one dialog appears with the title "Na sowas" and buttons 48, and that the panel stays hidden. `showlistShowsLinesAsStored` then builds its own `FakeServices`, a `lists::dexterity` list, a `QGroupBox`, a `QListWidget` seeded with "old", and a hidden panel. It writes two lines in the code page to `list.path()` and checks that the panel becomes visible with two entries. The two tests share almost all their setup. The second one naturally starts from a missing file, so it can cover the first case before it writes.

I am merging them into `showlistShowsLinesAsStored`. It uses the dexterity list from the start, seeds "old", and calls `showlist` once before any file exists, with the same dialog and hidden-panel checks. Then it writes the bytes, calls `showlist` again, and runs the existing visible-panel and count checks. The missing-file check then runs against dexterity instead of memory. That should not matter if the missing-file path is the same for every list kind, but I should confirm nothing depends on memory. The file must really be absent the first time, so the fake's storage has to start empty for each test. I also need to drop the slot declaration for `showlistWithoutFile`. The second call also tests something the split tests did not: a panel that stayed hidden after the failure becomes visible once a file exists, and, as before, "old" is replaced rather than added to, since the count is still 2.

For `namesNeverBreakALine_data`, I am combining the CR/LF row and the tab row into one input, "Ann\r\n\tBob", which should clean to "AnnBob". One row still exercises every control character the two rows covered. The umlaut/euro row and the outside-code-page row stay as they are.